If the single-instance lock can't be created at all, for example because the IPC folder is unusable or open to others, the program refuses to start. That locks the user out of it completely. When no other copy actually holds the lock, the program should start anyway without the guard and log the failure.

Right now SingleInstance::Acquire returns whether TryTake gave back a held lock. A null result means the same thing in two different cases: another copy holds the lock, or the lock could not be made at all. The POSIX backend refuses an IPC folder that is open to others, so in that setup every launch fails and the program never runs. To tell the cases apart, I check Exists(name) after TryTake fails. If nobody holds the lock, I log the failure through AppLog, mark the instance unguarded and return true. If someone does hold it, I still return false. An unguarded state is better than failing the launch, because a second copy only matters when a working lock exists to detect it.

The header needs an Unguarded() accessor and a flag. Release must clear the flag as well as the held lock. Held() stays false in the unguarded case, so any caller that checks it should probably be reviewed. The test points TABLET_IPC_DIR at a folder with all permissions set. It checks that Acquire succeeds, that Unguarded() is true and that Held() is false. I put it in a plain test, not the existing PosixPlatformTest fixture.